The parallel-port pane swallows its machine and port choice events once it has handled them. When the work-order dialog hosts the pane, the dialog never hears about a new selection and cannot keep or act on the user's choice. The pane should still react, and the host should also see the event.

Today CParalellTX binds wxEVT_CHOICE on m_machineList and m_portList with lambdas that call OnMachineChanged or OnPortChanged and then return. A handler that returns without calling Skip marks the event as processed, so the command event stops there and never propagates up to the parent window. The work-order dialog is about to create this pane itself when no parallel factory is given, and it needs the selections to reach it. So I want the pane to handle the choice and then let the event keep travelling.

Calling e.Skip() after the local handler is the smallest fix. The pane still updates its own state first, and the event then goes on to the parent. I prefer this to adding a callback like m_onSend, because the host can simply bind wxEVT_CHOICE. The send button binding stays as it is. A test should check that a host-level wxEVT_CHOICE handler fires once per selection change and that the pane's own handler still runs before it.